If the main window is closed while a command is still waiting for a worker thread, the close can tear the windows down under that command. The close should be put off until the command has finished, and then carried out.

Today a command that waits for a worker keeps dispatching window messages. It does this in PumpUntilThreadEnds, CGIFPlayThread::WaitFinished, CGIFLoadThread::Cancel and CPlaylistView::StopQueue. A WM_CLOSE that arrives in such a wait reaches CMainFrame::OnClose. OnClose stops playback and goes on to end the window while the command that waited is still on the stack and still uses those windows. The m_bClosing guard only keeps a second close from running.

I'll declare a small RAII counter of open waits in this header and open one in each of those waits. OnClose then marks m_bClosing at once, so commands, keys and drops are passed over, and calls NoteClosing on the playlist view. If any wait is open, it records the frame handle and returns. A separate m_bEnding flag guards the real teardown. When the outermost wait ends, WM_CLOSE is posted rather than sent, so the command finishes first. Posting to a window that has gone does nothing. Nested waits must count correctly. OnDropFiles must free the HDROP while closing. A test should close during a worker wait and check that the program ends cleanly, once.